The soak test only exercises a small setup: four boxes of five drives, with clients that request the config, the event log and scans, and check the password. It never reaches the size of a large site, never fails and rebuilds mirrors, and never has managers and administrators reading and storing notification policy and email settings while the daemon is busy. I want a load run that covers this, lasts OX_LOAD_SECONDS (default short, longer under ThreadSanitizer), and stays reliable in the sanitised build. Otherwise races and slowdowns under realistic load go unnoticed.

The shared soak settings hold only the small run's sizes (NUM_BOXES 4, DRIVES_PER_BOX 5, NUM_CLIENTS 50) and the wait bounds built around the daemon's backlog of one and the password throttle. The load run needs its own knobs beside them: LOAD_BOXES at 20 to match a large site, and LOAD_DEFAULT_SECONDS at 20, which OX_LOAD_SECONDS overrides so the sanitiser script can run longer.

Administrators store a notification policy every round. If they changed the rebuild policy each time, checking the outcome would get harder, so the policy stays fixed at OxCommand::REBUILD_IMMEDIATE. Only the notification program changes, between none and /bin/true. A program that does real work would be started for every event, and fork under ThreadSanitizer is slow enough to stall the daemon. /bin/true still runs the launch path at little cost. I keep the two programs in an inline const QStringList so that every translation unit shares one definition. The client can then pick one by round parity, and the header needs to include QStringList.

Rebuilds should finish within the run. LOAD_REBUILD_STEP of 250 moves a rebuild on a quarter with each status read, so a mirror rebuilt on a new drive becomes whole after a few polls. The existing CHANGE_SEEN_MS bound (20000) suits four boxes. A refresh that handles twenty boxes' events at once can take far longer on a loaded machine, so LOAD_STEP_MS gets 90000 for a change to show in the broadcasts, either as a pull or as the mirror whole again. The test should check that each failure and each rebuild reaches the broadcasts within that bound. It should also check that the stored policy reads back as written.